When the cloud service deletes a list that the local store still keeps, the next push sends up reminders that belong to that list without sending the list itself. The service is left with reminders naming a list it does not have. The kept list should be sent up again, before its reminders, and it should be retried until a push succeeds.

Right now pushLocalEnvelope carries reminders awaiting upload in m_localRemindersAwaitingUpload and subtracts them once the push goes through. Lists get no equivalent treatment. A list the service dropped but the store keeps only goes up if it happens to appear in envelope.lists, and its reminders can arrive first with a list ID the server does not know. I'm adding a shared m_localListsAwaitingUpload set to the base-class references, next to the reminder one. The phase that notices the service-side deletion probably fills it, and that part still needs a look. Before the mapping batch, I take a snapshot of that set. For each list in m_stateStore->listDirectory() that is in the snapshot, not already in the envelope, and not yet in listMappingIndex, I append it to envelope.lists.

Lists that are no longer in the directory are skipped, because the store no longer keeps them. The snapshot is subtracted only after saveCloudPushCursor, the same way reminders are handled, so a failed push keeps the lists pending. I use a snapshot rather than the live set so that anything added during the await is not cleared by mistake. Tests should pin down three things: a list deleted by the service but kept locally is re-sent with its reminders and is not duplicated when it is already in the envelope; a list that is already mapped is not added; and a failed push keeps the list pending for the next try.